The HTML export header has formatting slips. The `LI()` helper is indented deeper than its sibling tag helpers. The doc comments for `Encoding` and `GenerateIndex` run past the line-length limit the project's headers keep elsewhere. We want the header to match the house style so formatter checks stay quiet and the public API docs read cleanly. Behaviour must not change.

Nothing here changes behaviour. The small tag-writing helpers (`EndHEAD`, `StartUL`, `EndUL`) sit at one indentation level, but `LI` is pushed in further, probably from a stray edit. Two `///` comments are single long lines: the one on `Encoding` that mentions the EConvertError "unknown encoding" raised by Execute, and the one on `GenerateIndex` noting it has no effect without MaxRecords. The same kind of overlong comment shows up in the export window header and the string-list header. So I'm treating this as a sweep across several files, not a one-off.

I'll re-indent `LI` to match its neighbours. I'll wrap each long comment onto a second `///` line near the limit the others seem to use, and keep the wording exactly as it is. I'm wrapping rather than rewording because the sentences carry precise facts, such as the exception text and the MaxRecords dependency, that shouldn't drift. Each continuation must stay in the same `///` block so Doxygen still attaches it to the following accessor. There is nothing to unit-test. A formatter or line-length check over the headers is what should pin this down, plus a clean build.